If the program is killed or crashes while it is saving an image, a half-written file is left under the image's real name in the recording folder. It looks like a finished picture but is broken. Image files should only ever appear under their name once they are complete. Any partial data a killed run leaves behind should be hidden from file lists and cleaned up at the next start.

Right now `TFileWriter` opens the target name directly with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. It only cleans up on a thrown error, because the destructor deletes an uncommitted file. A killed process never runs that cleanup, so the part image stays under its final name. `WriteFileReplacing` already writes beside the old file, but it takes one finished buffer. The image savers instead stream into a `TFileWriter` through a callback, so I want a streaming sibling: `WriteFileIntoPlace(path, write)`. It writes under `TemporaryNameFor(path)`, which is the path plus a fixed ending that no picture filter takes. It commits, then moves the file over `path` with `MOVEFILE_REPLACE_EXISTING`, and deletes the temporary if the move fails. To keep the temporary out of file lists while it is being written, `TFileWriter` gets an attributes parameter that defaults to normal, and the temporary is created hidden. I clear the hidden attribute just before the move so the placed file is visible. A crash in that small window only leaves a temporary, which the cleanup handles.

The fallback saver also needs a way to prove a name can take the data without leaving a file there, so I add `WriteTrialFile`, which writes the temporary and deletes it. `DeleteLeftoverTemporaries` scans only the folder itself. The find pattern ignores case and can match through short names, so I check the exact ending before deleting, and I skip directories. A temporary that another running instance still holds open without sharing simply fails to delete and stays. The form should call the cleanup at startup for the configured folder. A test should plant a hidden part file next to a finished image, start the program, and check that the part is gone and the finished image remains.